Today the display can only be given a whole 32-bit frame buffer to present. That rules out showing the game in 15- or 16-bit display modes and updating just the parts of the screen that changed. The display should accept frames at 15, 16 or 32 bits with dirty rectangles. What it keeps as the last presented frame must still be plain 0x00RRGGBB, so screenshots and headless checks keep working.

Right now the Display interface only offers Present(const FrameBuffer&), and the headless display just copies the whole buffer into presented_. Once frames can arrive as a FrameView at 15, 16 or 32 bits with a pitch, and only some rectangles change, every backend has to turn those pixels into the 0x00RRGGBB copy it keeps. I want one FrameBuffer::CopyFrom that does this, so each display doesn't write its own loop. It forward-declares FrameView rather than including display.h, because display.h already includes frame_buffer.h.

CopyFrom clips to both the buffer and the frame, and returns early on an empty rectangle or null pixels. 32-bit rows copy straight across with memcpy. 5- and 6-bit channels are widened by shifting only, with no replication of the top bits, so 5-5-5 white comes out as 0xF8F8F8. That matches how the pixel surfaces split their pixels. A test should check exactly that value, plus a 5-6-5 white, clipping at the edges, and a pitch wider than the row.